The CashInOut persistence tests, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, wrapped calls are laid out differently from how the formatter arranges them, trailing comments use two spaces before the `//`, and some include blocks are out of order. Running the formatter over these files therefore produces edits, which adds noise to later diffs and hides real changes. I want these files to come back from the formatter unchanged, with no change in behaviour and every test still passing as before.

The test file builds several long literals and expressions by hand. One is the expected list of child element names in `DocumentWithoutSummariesStillSendsEveryType`. Another is the `EXPECT_EQ` that compares the slice of `names` between `calculatedCashOutAmount` and `cashSubTotal`. A third is the multi-part XML string passed to `XmlHelper::parse` in `MinusOneMeansNone`. The first is packed onto two overlong lines, the `EXPECT_EQ` puts its whole first argument on the line with the macro name, and the parse call breaks right after the opening parenthesis. In `CashInThenCashOutUpdateOneRow`, the comment after `out.setInAmount(99999)` has two spaces before the `//`. None of this is wrong for the compiler, but it is not what the formatter configuration produces, so the file never stays clean after formatting.

The cause is probably that these files were written or edited without the formatter being run, or with different settings. The same pattern shows up elsewhere. The CashInOut source lists `core/session/LocalStoreModel.h` before the `core/records` headers, and its `fetchFirst` call and `toXml` lambda are wrapped differently from the formatter's layout. The orders sync handler has its includes out of order, with `core/session/Parameters.h` sitting apart at the bottom, and it has several overlong lines, including single-line `if` statements with log calls. The store server test helper uses two-space trailing comments and has a few overlong lines. I treat all of these as one job.

I will run the formatter over the affected files instead of hand-tuning individual lines. Hand edits would drift again, and a formatter pass is reproducible: anyone can rerun it and get the same output. I will accept its layout even where I find it less readable, such as the column-aligned string table in the expected-names vector or the `writeRecordDocument` lambda pushed onto its own indented block. Making exceptions would defeat the point of having a clean formatter result.

The main risk is that a formatting pass changes meaning, so I will check the spots where it could. Adjacent string literals in the parse call must join into exactly the same XML text, because only the breaks between pieces should move. The order of names in the expected vectors must stay the same, since the tests compare sequences. Include reordering could expose a header that relied on an earlier include. That is probably fine here, but it needs a build to confirm. Comments must keep their wording, with only the spacing changing.

No new test is needed, since behaviour is meant to stay the same. The existing `PersistCashInOut` tests, the orders sync tests and the store server tests must pass unchanged; that is what shows the reformat was purely cosmetic. The practical check is that running the formatter again over these files gives no further changes, and that a full build succeeds after the include reordering.